The benchmark that measures XY move round trips still seeds and reads machine state through loose globals such as g_bMasterResetOk, g_nCurX and g_nCurY. The machine's position and reset flags are moving into a single per-machine state object. The benchmark should use that object so it keeps building and measuring the same thing.

XYMoveRoundTrips sets the motion limits, then marks the master reset as done and places the head at X 1000, Y -1000 by writing the globals directly. After the loop it reports position_mismatch as the simulated board's axis 0 position minus the program's X offset from 1000. The move code, the shell tests and the motion simulation tests are all switching to smt::CurrentMachine(): masterResetOk, curX, curY and so on. MoveXYSerial will then read and update its position and reset flag through that state. If the benchmark keeps writing the old globals, it either stops compiling or seeds state the move path never sees.

The fix is to swap each use for the matching CurrentMachine() member and keep the same values and the same mismatch formula. I don't add a local reference or a helper, so the style matches the tests next to it. The mismatch counter must still compare against curX after the moves. It should stay zero when the simulated board and the program agree, and the failures counter should stay meaningful. Resetting the motion settings at the end stays unchanged.